Two plots in the HTML report cut off text. In the founder allele effect plot, the axis title at the bottom, "founder: allele effect, mean and interval" plus the trait's units, is placed by the plot width. With few founders and long unit text, the plot is too narrow and the title runs past the SVG edge. In the pairwise sharing heatmap, the founder names on the left are clipped when they are longer than a few characters. Both plots should size themselves so that all their text shows in full.

In effectPlot the width is currently the larger of left + step * nPar + 20 and 290. The title is built inline at the svgText call and is never measured. The unit suffix from unitSuffix(r) can be any length, so 290 px is not always enough. I want to build the title string once, before the width is set, and add a third bound to the max: a 40 px margin plus about 6 px per character. That estimate is rough, since I can't measure real glyph widths without font metrics, but it is close enough for the small label font. Building the title first also lets the svgText call reuse the same string, so the two cannot drift apart. The undrawable fallback uses w as well, so it gets the wider size too, which is harmless.

In sharingPlot the left margin is fixed at 30, while the rows are labelled with founderName(r, a). Those names can be long user-supplied strings. I want to loop over the founders, take the longest name, and set left to the larger of 30 and 10 + 7.5 per character. The cell size formula stays as it is. Because w is already computed from left, the heatmap shifts right and the SVG grows with it. With nPar of zero the loop does nothing and left stays 30.

A test should give a long unit string with few founders and check that the effect plot's SVG width is at least the estimated title width. It should also give a long founder name and check that the sharing plot's width grows by the expected amount, while names of at most two characters still produce the current 30 px margin.